The ledger cap drops the oldest records outright. A fired send whose held entry or calendar event could not be removed relies only on its record to stay fired. If that record ages out, the send fires again. The cap must never drop such a record; it should drop older ones instead.

Today `record` removes any older record with the same id, puts the new record first, and then resizes the ledger to `ledgerLimit`. That cuts the tail, which holds the oldest firedAt entries, without looking at what they are. A send that fired but whose calendar event or locally held entry is still present is only kept from firing again by its record. When the cut reaches it, the protection is gone.

I'll give `record` a `stillScheduled` list of ids, defaulting to empty, for the sends the calendar still has. I'll add the ids from `localSends()` myself, since the store knows what it holds. Then I walk from the oldest record toward the newest and erase those that are not kept until the excess is gone. Index 0, the record just written, is never a candidate.

If every old record is kept, the ledger can stay over the limit. That is acceptable, and better than refiring a send. Callers that know the calendar's sends must be updated to pass them; that still needs a look.

A test should cap 205 records with one send held locally and one passed as scheduled. Both must survive, the ledger must still hold exactly `ledgerLimit` records, and the oldest gone sends must be the ones dropped.